The odometer repaints everything on each tick: background, frame, reset square and all digits. That is wasteful when only a few digits change, and it can flicker. A tick that only changes digits should repaint just the changed cells. It may do so only when it is certain that nothing else has touched the drawing surface since the last full paint. To make that safe, the surface has to let its callers tell whether its content may have changed since a given moment. Otherwise a partial repaint could leave stale pixels behind.

The odometer painter is about to remember what it drew on the last whole repaint and redraw only the digits on a changes-only tick, as long as that record still holds. The record holds only if nothing has happened to the surface in between. Today DrawingSurface keeps m_fontSerial and m_clipSerial, but it has no counter for "the pixels or their meaning may differ from before". So I am adding m_contentSerial and bumping it wherever that can be true.

That means every paint through the paint template, even when the image is null or the paint is batched. It also means setClientSize when the size really changes, setDevicePixelRatio when the ratio changes, resizeImage when it allocates a new image, setTwipsPerPixel, and setFont, since glyph metrics move. imageAt is subtle. It swaps in a temporary image, runs the repaint callback and then restores the old one. The restored image holds none of what was drawn during the callback, yet the counter went up for those paints as if they landed. So I bump the counter again after restoring, so a record taken inside the callback can't pass as current.

Bumping on every paint, instead of only on foreign paints, is the simple conservative choice. The painter should probably capture the serial after its own drawing, and that capture still needs checking in the painter. Over-bumping only costs an occasional full repaint. Under-bumping would leave garbage on screen. Tests should check that each of these entry points moves the serial, that an unchanged client size or ratio does not, and that a serial read inside the imageAt callback differs from the one after it returns.